The largest MIDI tick, 0x0FFFFFFF, is defined separately in several places: as a private `maxTick` in several files and as a local `largestTick` in the exporter. These copies can drift apart. Tick limits in MIDI reading, SMF writing, event validation and the sample clock should come from one shared definition, with the limit unchanged.

Today this file keeps its own `maxTick = 0x0FFFFFFF` in an anonymous namespace. `TempoMap::smf` uses it to reject a `through` tick that lies before the last tempo/meter event or beyond four VLQ bytes. The reader, the event validator and `SampleClock::lastTickBefore` each repeat the same constant. The exporter writes it in decimal as 268435455. Nothing in the code ties these copies together, and the header comment on `smf` also spells out 268435455 by hand.

I'll declare one `inline constexpr largestTick` in the tempo map header next to the event types. Every user already includes that header, so it is the natural home and no new header is needed. Then I'll drop the local copies and point the `midiVLQ` comment and the `smf` doc comment at the name. The value stays 0x0FFFFFFF, so behaviour is unchanged. Still to check: the exporter's local `largestTick` must go, or it will shadow or clash with the shared one. A test should pin `smf(largestTick)` as accepted and `smf(largestTick + 1)` as throwing `std::invalid_argument`.